The automation service builds its "Application" and "FRH" bus objects through its own special paths: one reads the loaded host state directly, the other calls the FRH start object. Anyone asking the bus for these objects should get the same instances the public classes hand out through their ProgIDs, so there is one source of truth for both.

Right now startAutomationService exports "Application" through a local hostObject() helper. That helper reaches into host::loadedState() and wraps its hostObject, or returns null when no state is loaded. "FRH" goes through startObject(). This pulls FRH.h, host/Application.h and host/HostState.h into the service, and it repeats what the public class table already knows: which object backs each public name. If the two paths ever drift apart, a bus client and a ProgID client would get different objects.

I'll add a lookup, createPublicObject(name), next to publicClasses(). It walks kClasses, calls the matching create(), and returns null for an unknown name. The bus exports for "Application" and "FRH" then use it. "Setup" keeps calling services::setupForm() directly, and this service then needs PublicClasses.h in place of FRH.h, host/Application.h and host/HostState.h. The null case has to survive: before any host state exists, the Application factory probably still has to give null, just as hostObject() did, and the header comment says so. Whether the bus copes with a null factory result still needs a check. A test should pin that both names give the same instance as their ProgID creation, that Application is null before the state is loaded, and that an unknown name gives null.